Right now, once the program is running there is no way to look at or change which database a workstation talks to. The connection is chosen at start and that is all. Every user who has a File menu should get a "Koneksi Database" entry in it. It should sit just before "Login Ulang", or at the end of the menu when that entry is missing, and it should open the connection dialog. The database is a setting of the workstation, not a right granted by the firm's menu table, so users should not need a menu row for it. Users with no File menu get no entry.

Today TFrUtama::buildMenu turns the user's menu rows into a bar with buildMenuBar and installs it with setMenuBar. Everything in that bar comes from the firm's menu rights, so the only way to put a connection item in front of someone is to give them a row for it. That ties a setting of the machine to the permission system, which is the wrong place for it. I would rather have the shell add the entry after the bar is built and before it is installed.

The plan is to look for a top-level menu whose text is exactly "File" and stop quietly if there is none. Inside it I look for the action whose data equals the login-again access code, skipping submenus and separators. I insert the new action before that one, or append it when nothing matches, because insertAction with a null "before" appends. The caption goes through entryCaption so it looks like the other entries. The action is triggered through guarded and opens a ConnectionDialog with the current database URL, run through DialogRunner so tests can intercept it. Adding a separate right or menu row would push a workstation concern into the firm's data, so I am not doing that. Since buildMenu runs again on re-login, the entry has to be added on every rebuild. Doing it inside buildMenu covers that.

There are edge cases. The SA menu holds a separator before the entry, and BUDI's "-" row becomes a separator at the end, so the new entry follows it. SITI has "Data" but no "File" and should get nothing. The header needs a QMenuBar forward declaration and the new private method.

The test should be data-driven and cover three cases: SA, whose full File entry list shows the new entry between the blank separator and "Login Ulang"; a user whose File menu has no "Login Ulang", where the entry comes last; and a user with no File menu. For each one with a File menu I compare the trimmed action texts. Then I open the menu, press Down once per non-blank entry before "Koneksi Database" (separators are skipped), and press Return. A DialogRunner hook should record exactly one dialog titled "Koneksi Database", and no messages should be raised.